Windows-1252 decoding exists twice: the support code that turns stray bytes into displayable text and UTF-16 carries its own 0x80–0x9F table and UTF-8 encoder, alongside the general conversion utilities. The two can drift apart. Decoding should have one definition, used everywhere.

Win1252ParaUtf8 here copies ASCII bytes, maps 0x80–0x9F through kCp1252Alto, and passes anything higher to AcrescentaUtf8 as its own value. The other support unit keeps a second table, where the five unassigned slots hold 0, plus a Cp1252 helper that falls back to the byte, a PoeUtf8 clone of AcrescentaUtf8, and a Cp1252ParaUtf8 that does the same job as Win1252ParaUtf8. I am pulling the per-byte mapping into an exported function next to AcrescentaUtf8 and declaring it in the header, so ParaExibicao and Cp1252ParaUtf16 call the same code. That is simpler than exporting the raw table and making every caller handle the 0x80 offset itself. Cp1252ParaUtf8 goes away; its callers probably need to move to Win1252ParaUtf8.

The new function indexes kCp1252Alto directly with no zero check. So I need to confirm that this file's table stores the C1 value itself in the unassigned slots, as the header comment promises. Otherwise 0x81, 0x8D, 0x8F, 0x90 and 0x9D would decode to NUL. A test should run every byte from 0x00 to 0xFF through Win1252ParaUtf8, ParaExibicao and Cp1252ParaUtf16 and check that all three agree. It should also pin 0x80 to U+20AC and each of the five gaps to the matching U+0080-range control.